D3DXLoadSurfaceFromMemory handles only a few source formats, and its destination cannot be DXT1. Textures now include DXT1 wherever the GL context has S3TC, so game assets in R8G8B8 or X1R5G5B5, and loads into DXT1 textures, have to work. The documented behaviour of the function should say exactly which formats and filters it accepts and how each filter scales.

Today the header comment promises A8R8G8B8, X8R8G8B8, R5G6B5, A1R5G5B5, A4R4G4B4 and DXT1 as source formats. It describes filtering loosely: TRIANGLE and BOX average, POINT and NONE pick. It says nothing about a DXT1 destination. Now the GL backend maps DXT1 to GL_COMPRESSED_RGBA_S3TC_DXT1_EXT when the context has S3TC, and CreateTexture accepts whatever CheckDeviceFormat offers. So a DXT1 texture can exist, and its surfaces can be the target of a load. I am widening the load to read R8G8B8 and X1R5G5B5 sources as well. It will also encode into DXT1 instead of only decoding from it.

The documentation has to match. I am naming the averaging filters precisely: TRIANGLE, BOX, LINEAR and the default each give a destination pixel the mean of the source pixels it covers. I am pointing to surface_load.h, where that averaging is meant to live, rather than rewriting it here. For DXT1 destinations the rectangle has to lie on 4 × 4 blocks, the same rule the surface lock enforces with RectNotOnBlocks. Whether the load refuses an off-block rectangle the same way still needs a look. Tests should cover R8G8B8 and X1R5G5B5 conversion, a DXT1 round trip, and a DXT1 destination rectangle that is off the block grid. They should also check that a colour key still makes matching pixels transparent through DXT1's one-bit alpha.